EMF files that draw text or symbols as monochrome masks come out wrong. Such a mask is blitted with the raster operation that paints the current brush where the mask is set and leaves the destination elsewhere (DSPDxax), or with the one that paints it where the mask is clear (PSDPxax). Playback probably draws the mask itself as an opaque black-and-white block over the page, hiding what was there and ignoring the brush colour. These two operations should paint the selected brush only through the mask and leave the rest untouched, on screens, printers and PDF alike.

Image blits go through Playback::DrawImage, which maps the record's rop to a byte with RopIndex and switches on it. Cases already exist for SRCAND, SRCPAINT and the other plain source/destination operations. The header comment explains why they are handled this way: on printers and PDF only R2_COPYPEN-style drawing is available, so ANDed or ORed sources are drawn with some pixels transparent. Nothing matches 0xE2 (DSPDxax) or 0xB8 (PSDPxax). Those records probably end up drawn as a copy of the source, which would be the black-and-white block described above.

I don't want to do real per-pixel ternary raster math against the destination, because printers and PDF painters have no destination to read. The approach that fits the existing pattern is to build the result as an image before painting it. I would add a helper, BrushThroughSource, that fills an ARGB32_Premultiplied image of the source's size with the brush. It then zeroes each pixel where the source's setness differs from the wanted side, counting a source pixel as set when qGray is at least 128. That is the "light" convention the comment promises, and it works for any source depth once the image is converted to RGB32. I also need named constants for 0xE2 and 0xB8, and a case that picks whereSet from the index.

There are some edge cases. A null brush should draw nothing, so I return early. For a solid brush I use QBrush of its colour. Hatch and pattern brushes come from MakeBrush, and I reset their transform so the pattern sits in source pixels here rather than inheriting page mapping. The palette decides which index counts as light: index 1 is only light because the palette says white. Other brush-and-source operations keep falling back to a copy, and I'll say so in the header comment along with the new behaviour.

For the test, I need an EMR_STRETCHBLT builder. It writes the bounds, destination, rop, a zero source origin, an identity transform, a white background, DIB_RGB_COLORS, the offsets and sizes of the bitmap info and bits, and the source width and height. It then appends the data and pads to 4 bytes. The test uses a 2×1 mask with palette black then white and the bits 0x80, so the left pixel is white and the right is black. It stretches the mask over a page filled blue, with a red brush selected. With DSPDxax the left half must be red and the right half blue; with PSDPxax it is the other way round. Checking one point in each half pins down both the polarity and that the destination shows through.